A map sprite that sits on a cell at the edge of the map view is drawn past the view's border. A frame on a row partly scrolled out of view shows up over the panel below the map, and a marker caption on the last column spills across the side panel to the right. A sprite or caption should be cut at the map view's border, so that only the part inside the view shows and nothing is painted over the surrounding panels. Any clipping the screen already had must still be respected and must be restored afterwards.

Right now `MapPosSpriteEvent::draw()` calls `alw::SpriteEvent::draw()` directly on the back buffer. If a caption exists, it is positioned and run as a plain `alw::TextEvent` created in `setText`. Neither step limits drawing to the map area. So a sprite's bitmap, or a caption whose width runs past the room left in the view, lands wherever its coordinates fall. The map view is a rectangle starting at `mapPos` from the resolution config and spanning `tilesOnScreen * kMapCellPixels`. Everything outside it belongs to panels that the map sprites have no business touching.

The simplest fix is to clip the back buffer to that rectangle for exactly as long as a map sprite or its caption draws. I'll write a small scoped helper. It reads the buffer from `alw::DoubleBuffer::getBuffer()` and saves the current clip state and rectangle. It then sets the clip to the intersection of the existing clip (or the whole bitmap, if clipping was off) with the map view. The destructor puts back the saved rectangle and state. Intersecting rather than overwriting matters, because someone higher up may already have narrowed the clip and I must not widen it. Restoring in a destructor keeps later drawing, such as panels and dialogs, unaffected even if the draw call returns early. I could instead crop each sprite bitmap before blitting. That would not cover text, which is drawn by `TextEvent` itself, and it would duplicate clipping logic that Allegro already provides.

The caption is a separate display event and draws on its own turn, so clipping inside `MapPosSpriteEvent::draw()` does not reach it. I'll add a thin `TextEvent` subclass whose `doAction()` wraps the base call in the same clip, and have `setText` create that instead. It keeps the base constructor and reports its own name. The sprite's draw gets its own inner scope, so the clip is lifted before the caption is repositioned and started.

Edge cases: the buffer can be null, for example before the display exists, and then the helper does nothing. The resolution config may be missing. In that case I fall back to a zero-size view at the origin, which clips everything away rather than drawing over panels. The right and bottom edges are inclusive, so I subtract one from corner plus size. Nothing else in this file has to change. The caption's id and removal still go through `post_map_sprite_event` and `remove_display_event` as before.

A test should scroll the view so that a frame sits half below the bottom edge. It should check that the upper half appears and nothing shows below the view. It should also place a marker on the last column with a caption wider than the room left. The caption must draw up to the right border and put nothing beyond it. Mistakes in the inclusive bounds or in restoring the clip would show up there.